Our tests run code in a child process against a simulated JTML host, but there are two separate helpers for this. They have different names for the same things: the result type, the entry function, the exit-status field, the counting and line-splitting helpers, and the file-reading and temp-directory helpers. The device-map and PCIe-path tests use one helper, and the loading, query and builder tests use the other. Anyone writing or reading a test has to remember which vocabulary applies. I want every suite on one shared child-run helper with one set of names, and every test should still check exactly what it checks today.

Right now this suite uses the simhost helper. `mapOn` calls `simhost::run` with an inventory string and a lambda. The lambda calls `getDeviceMap(scope)` and returns either `simhost::describe` of the map or "error: " plus the message. `mapOn` gets back a `simhost::Run`, expects `exitStatus` to be 0, with `err` as the failure text, and hands the run to the test. The tests then read `out`, `log` and `trace` from it. `closingLines` counts "Shutdown of jtml returned:" in `log`. The other suites, for loading, queries and builders, include a separate support header and use `jtmltest::ChildRun`, `jtmltest::inChild`, `exitCode`, `countOf`, `lines`, `readFile` and a `Scratch` temp directory. Both helpers fork a child, feed it a TOML inventory for the simulated library, run a lambda, and collect stdout, stderr, the call trace and the exit code. The only real difference is the names.

The problem is the duplication, not any wrong behaviour. Two harnesses will drift apart, and every new test has to pick one. My plan is to fold the jtmltest header into the simhost header and give the result type one neutral name, `simhost::Scenario`. I'm not keeping both sets of names with aliases, because aliases would keep the split alive indefinitely. I'm also not picking `Run` or `ChildRun` as the survivor: `Run` clashes visually with the verb `run`, and `ChildRun` says more about the mechanism than the test cares about. For the function and the field I'm taking the jtmltest spellings, `inChild` and `exitCode`. They already read well at the call sites, and probably more suites use them, so fewer lines have to move.

In this file that means `mapOn`, `closingLines` and every local that holds a run now use the new type, `mapOn` calls `simhost::inChild`, and the exit check reads `exitCode`. The pointer loop over `&cards` and `&dies` needs its element type changed too. The `using simhost::count;` stays as it is; count is still used for both `log` and `trace`, and its results are compared against unsigned literals like `1u` and `0u`. The other suites use `countOf` with `int` comparisons. Both keep working as long as the merged header provides both, which I still need to confirm when I merge them.

The other files need matching edits. In the PCIe-path suite, `pathsOn` changes the same way as `mapOn`. In the loading, query and builder suites, the include switches to simhost.hpp, the `using` declarations move to the simhost namespace, and `ChildRun` becomes `Scenario`. `jtmltest::readFile` becomes `simhost::slurp`, and `jtmltest::probe` becomes `simhost::probe`. `Scratch` gives way to `testfiles::TempDir`, whose `path()` takes no argument, so the call site builds the file path by joining the directory and the name with a "/". After all that I have to check that nothing still includes the old header, and then remove it from the build.

There are a few formatting details to handle. The type name is longer, so the trailing `false` argument after the raw-string inventory in the escaping test has to be re-indented to line up. One long declaration in the path suite needs to wrap onto a second line. None of this changes behaviour.

As for tests, nothing new needs pinning. The point is that every existing expectation stays exactly the same: device lines for both scopes, log line counts and text, closing-line counts, error codes, and escaped library texts in the log. If they all pass on the merged harness, it behaves the same as the two old ones. The exit-code check inside `mapOn` and `pathsOn` remains the guard that the child really finished cleanly.